Projects cannot share folders today. When a project's dependencies.txt names a folder outside the data folders, such as "../shared", the line is dropped with a warning and the project never sees that folder's files. These lines are the project's own data, so they should be used exactly as written, with no warning. A line that cannot name a real folder, such as one holding a NUL byte, should simply contribute nothing, and the rest of the project should keep working.

Right now, project_path checks each line of a project's dependencies.txt before turning it into folder alternatives. It drops any line that steps out with "..", that is absolute, or that carries an alternative of its own. Each dropped line logs a warning, and the current test expects five warnings at level 2 for its five bad lines, keeping only "sub/proj". That filter treats dependency lines as untrusted input, but they are part of the project. It also blocks the one thing people want, which is a ".." step to a folder that several projects share.

So I am removing the filtering and joining each line as written under the data folder and the intermediate data folder, in the same order as before. I will not normalise the result: the expected string keeps "BASE/data/../shared" as it is and leaves resolving to the directory archive. No warnings are logged any more. How a line containing "|" now combines with the path's own alternatives probably still needs a look.

The edge case I care about is a line holding a NUL byte. The platform would see such a name cut short, as a different folder. The directory archive is being taught to treat any name with a NUL byte as naming nothing. A dependency like that should therefore be empty and never fall through to some other folder.

The tests need to pin down four things:
- the exact joined path string for "../shared" and "sub/proj";
- no level-2 warnings;
- a real read of a file placed in the shared folder, through the project path;
- for a line that is just a NUL byte, listing gives only the project's own files, its own file still reads, and a missing file still throws file_not_found.